Where the program keeps its settings and side files goes wrong in two ways. When it is installed under /usr and run as root, it decides it may write beside the executable, and it even drops a temporary probe file there. The files under /usr belong to the package manager, so nothing may be put there, whoever runs the program. Also, one unrelated read-only file in System/ sends everything to the user's data folder. A missing side file in a System/ folder that takes no new files is not noticed. The choice should depend only on the files a save really writes.

Today ProbeSettingsDir takes only the directory. It calls TakesNewFiles on it, which makes a temporary file there, and checks that settings.dat is writable in place. If System/ exists, it checks whether new files can be made in it and then walks every file below it with QDirIterator. One file that cannot be written in place clears sideFilesWritable. ChooseSettingsPlace then keeps things beside the executable only when both the settings file and the side files pass. Nothing in this looks at who owns the folder. Root passes every check, so an installed copy under /usr ends up with settings in the package tree, and the probe has already written and deleted a temporary file there.

For /usr I want a check that comes before anything else. I plan a small UnderUsr helper. It uses the canonical path so that symlinks resolve, and falls back to the cleaned absolute path when the folder does not exist. It matches "/usr" itself or anything starting with "/usr/", so a path like /usrlocal does not match. ProbeSettingsDir sets a new underUsr fact and returns at once, before TakesNewFiles, so no probe file is made. ChooseSettingsPlace returns UserDataDir whenever underUsr is set, even if every other fact says writable. Checking permissions alone cannot do this, because root really can write there.

The second problem comes from checking the wrong set of files. A save writes one file per visible memo and list box into the memo and list folders. The form-settings code can list exactly those paths, relative to the settings directory. So ProbeSettingsDir gains a sideFiles list with an empty default, and DecideSettingsDir passes the list of files a save writes. For each listed file that exists, I check it can be written in place. For each missing one, its parent folder must exist and take new files, otherwise systemWritable is cleared. If any listed file is read-only, sideFilesExist is forced true. That way the "already holds the side files" path in ChooseSettingsPlace probably cannot let a read-only file through; I still need to check that against the full condition there. With an empty list the old walk over all of System/ stays, so other callers behave as before.

This brings in another case: a prepared folder that takes no new files but holds writable side files. Saving there is fine, but the guard that keeps an unknown earlier file renames it to a backup beside it, and that rename fails in such a folder. So KeepUnknownSideFile needs a fallback folder, the backups/ folder under the user's data directory. If the rename fails, it copies the file there instead, and it still throws if that fails too. WriteSideFile passes that folder. The header comments for the facts struct and both functions need updating too.

Tests should pin down several things. underUsr wins over any combination of the other facts. Probing /usr/lib/ and /usr/bin/ leaves their entries unchanged, reports underUsr and a non-writable dir, and chooses the data folder, while a temp folder is not flagged. As "nobody", in a read-only folder with a read-only System/, a stranger's read-only notes.txt no longer matters when Numbers_Memo.txt is present and writable. The same setup with the memo missing must send the files to the data folder. The existing probe test should pass the side-file list too.